The Python Graph object can write only one result file per call, so a script that wants an SVG, a JSON and a DXF makes three calls. If the second or third write fails, the files written before it have already changed, which the program's own repeated -o options avoid. Users want one call that takes several paths, picks each format from its extension, and writes them together, so that a failure leaves none of them changed. They also want the node count the program reports, so a script's figure matches the program's output.

Today `Graph::write` checks the background arguments up front. It then takes `mutex_`, builds a `VectorView` and a copy of `info_`, and either calls `ktvcli::write_outputs` with a single output when a path is given, or writes into a `TextSink` and returns the text. The path branch already goes through `write_outputs`, the same routine the program uses for its -o list. The header comment says that routine writes every file before renaming any into place. So the missing piece is a way to pass that routine several outputs from Python, not new writing logic.

I'll split `write` into pieces. A private `under(background)` returns the scan bitmap or null, and it throws when background is asked for but the graph was read from JSON and has no scan. A private `save_outputs` takes the lock, builds the view and info, sets the units, and calls `write_outputs` with the whole vector. `write` with a path keeps its own check that background needs SVG and then hands off to `save_outputs`. The text branch uses `under` for `info.background`. The new public `save` maps each path through `format_from_extension`, throws `invalid_argument` naming the path when the extension is not recognised, and asks for background only if at least one output is SVG. Background with several files then means "under the SVGs". I could have made the binding loop over `_write`, but then a late failure would leave earlier files replaced. That is exactly the behaviour the program avoids.

The binding for `save` takes `*paths` and passes each through `os.fspath`, so `pathlib` paths work. It uses keyword-only `background` and `units` and releases the GIL around the write. `node_count` is a read-only property. It takes the lock and returns `VectorView::written_nodes()`, so it counts what the result files list rather than the live table size. The `<deque>` include looks unused and can go. The header also needs `outputs.h` for `ktvcli::Output`.

Tests should cover these cases:
- `save` with .svg, .json and .dxf writes all three, each matching what `_write` produces for that format.
- An unknown extension raises before any file is touched.
- background=True with no SVG raises.
- background=True on a JSON-loaded graph raises the no-scan error.
- A failing later output leaves existing earlier files unchanged.
- `node_count` matches the count the program reports after a delete that leaves a node still used by a live polyline.